The span data model (the span type with its attributes, resource and events, plus its kind and status enums) currently lives inside the storage layer's namespace. As a result, the GenAI classification, signal, model-name, flow and token-usage code, and their tests, all depend on the store just to name a span, even though they never touch storage. The span model should sit in its own namespace that the storage and query code both depend on, and trace queries should belong to the query layer. Classification behaviour and every current test expectation must stay exactly as they are.

This test file covers the GenAI span helpers: the kind table, IsGenAISpan, IsGenAIFlowNodeSpan, IsGenAIEvaluationOnlySpan, IsInferredGenAISpan, evaluation counts, risk attributes and model-name extraction. None of these tests use a store. Still, every local span is declared as store::Span, and the Case struct in the kind table holds a store::Span as well. A span is just a record with attributes, resource attributes and events. Reaching into the storage namespace to name it is the wrong dependency direction for analysis code.

I am moving the span model into its own records namespace. Span, SpanKind and SpanStatusCode become records::Span, records::SpanKind and records::SpanStatusCode. The query entry points that take a store (QueryTraces, Trace, and the JSON writers for their results) move into kelvra::query, because they interpret stored data rather than store it. The store keeps its ingestion side, such as AddSpansForConnection, and now depends on records instead of owning the type.

The code suggests a cheaper option: keep a `using Span = records::Span;` alias inside store, so the many call sites do not need editing. I am rejecting that. Two spellings of the same type would hide which layer a piece of code really depends on, and that dependency is the whole point of the move. The mechanical cost is real, but it is only spelling. So I will change the names at every site: the kind-table Case struct, the legacy/by_resource/by_event spans, evaluated_tool, inferred, the per-case span in the inferred-spans loop, the evaluation and risk spans, and the four spans in the model-names test.

Edge cases here are mostly about build and formatting, not behaviour. The longer type name pushes the multi-line MakeSpan initializer in the model-names test to a new continuation column, so the formatter will re-indent the Attrs list. The content of that list must not change. The same thing happens in the trace-summary test, where the judge span's call gets wrapped differently. Aggregate initializers that brace-construct span events, such as those pushed with an empty vector and nullptr, should still work, since the struct layout is unchanged.

Other pieces must change together. The shared fixtures (MakeSpan, AgentSpan, ModelCall, ToolCall in the test fixtures header) probably return the span type and need to follow, and I still need to check them. The flow-node, token-usage and trace-summary tests switch to records::Span and records::SpanStatusCode. The query JSON test moves into kelvra::query and qualifies SpanKind and SpanStatusCode through records. In the trace-summary test, store::QueryTraces and store::Trace become query:: calls, and WriteJson is called unqualified from the query namespace. I also need to look at any production headers that still spell store::Span before the tree builds.

The tests should pin down that nothing observable moves. Every existing expectation stays as it is. A model attribute alone still does not make a span GenAI but does make it a flow node. Resource attributes and evaluation events still mark a span GenAI. An evaluation on a tool span still does not make it evaluation-only. The inferred database service type still excludes a span from the flow. Evaluation counts remain {1,1}, then {2,1}, then {0,0}. Model names keep their order and placeholder filtering. The trace query tests must keep the "genAI" JSON output for t1 and omit it for t2. If all of these pass, both in this file and in the sibling tests, the change is a pure relocation.